Settings records are declared with KESTRUNE_JSON, and printing one with "%+v" shows every field as it is, passwords included. We want a way to mark a text field as a secret right where the record is declared, so that "%+v" masks it while JSON marshalling and unmarshalling keep the real value. The printer and the settings loader should both be driven by the single field list in KESTRUNE_JSON, with no second list to keep in sync. Printing also needs each field's C++ name, not only its JSON key, because "%+v" labels fields by name.

Today a KESTRUNE_JSON record turns into a RecordInfo. It holds the FieldDefs, each with a member pointer, the field's name and its raw tag, plus one FieldMeta per field. makeRecord builds the metadata by calling parseTag on each def's name and tag. FieldMeta carries only the JSON key and the omitEmpty flag. forEachField passes only the key to its callback. So nothing a printer can reach says whether a field is sensitive, and the C++ field name is used to work out the key and then dropped. A "%+v" printer built on this could only label fields by JSON key and could not mask anything.

The need is per-field metadata that reflection carries but JSON ignores. One idea is to put it in the tag string, something like "password,secret". That would mix our own flag into Go's tag syntax and risk clashing with real tag options. I prefer a typed marker: a SecretField struct with a constexpr Secret value that can sit in the field tuple as a third element, as in (Password, "password", json::Secret). A second overload of field() takes it and sets a secret bool on FieldDef. It static_asserts that the member is a std::string, because a masked integer or nested record has no clear meaning. The existing three-argument field() keeps its default tag, so current declarations compile as before. I still need to check that the KESTRUNE_JSON macro expansion forwards the extra tuple element to field(); that code is outside this header section.

For the metadata, FieldMeta gets a name (a string_view) and a secret flag. parseTag, in the other file, fills in name from fieldName. A new fieldMeta helper calls parseTag and then copies def.secret, and makeRecord uses it in place of the bare parseTag. The name is a string_view, so it must point at the def's name pointer, the stringised identifier from the macro, which lives for the whole program. It must not point at the key string built inside parseTag. The comment in that file should note this.

forEachField keeps its public shape: key plus field, const-ness carried through. For printing I add detail::forEachFieldMeta, which hands the callback the whole FieldMeta so PrintRecord can read name and secret. It sits in detail because FieldMeta itself is an internal type. The header comment now documents the Secret marker and says the settings loader and json::PrintRecord both go through this reflection. Whether those two already do, or need work in print.h and the loader, still needs a look.

Tests should pin down several things. A record with a json::Secret field marshals and unmarshals the real value unchanged, with omitempty still respected. forEachFieldMeta reports secret true only on that field. The name is the C++ identifier even when the tag renames the key, and when the tag is ",omitempty". "%+v" masks the secret field and prints the others normally. A record with no secrets behaves exactly as it did before.